The About box, the wire-size legend and the AutoCAD type selection window are all built hidden as soon as the main window starts, even though many runs never open them. They should be built only when first shown. The startup edition choice and its status-line sentence must still be decided at once and must not be lost.

Right now the main window builds TAcadTool_Frame right after itself, passing it the AutoCAD link. The frame constructor makes its own AcadTypeChoice from that link, and its FormCreate runs the choice's FormCreate. That call decides the preselected edition and turns the link's watch timer off, and the frame then writes Label57 through the callback. So if the frame is built lazily, the startup decision would be delayed until the user opens the menu. To avoid that, the choice is pulled out into the main form as AcadTypeChoice1. The form runs its FormCreate at startup and sets Label57 from StatusSentence(). The frame then gets a second constructor that borrows that already-decided choice. The link constructor stays: it keeps ownership through own_ and runs FormCreate itself. A decided_ flag stops a second FormCreate on the borrowed choice, which would probably reset the index and the timer. Both constructors share a Build() step.

The AcadSetUp index callback now reads from the choice instead of from a frame that may not exist yet. The tests should check three things. No TAcadTool_Frame window exists before the menu is used. The first menu command opens a window showing the startup choice. After closing, the same menu command shows that same single window again rather than a second one.